The animator's working state is called a "spec" throughout. That covers the animation type, the animator window's accessor, the read-back result from a program statement, the position picker, the preview and the header that declares them. The name reads like a fixed specification, but the object is really the set of choices the user is assembling before it becomes a statement. It should be called a plan everywhere, including the header name and the member that reading a statement back returns. Behaviour must not change: clamping, transfers, empty coordinates and statement output stay exactly as they are.

Right now `painter::tAnimationSpec` holds what the animator window edits: `firstPicture`, `lastPicture`, `time`, `playSteps`, `playBackward`, start and end coordinates with their in-fields flags, a `transfer` bit set, and `emptyCoordinates`. It has `SetTransfer` and `SetEmpty`, plus the `Transfers` and `Empty` queries. The free functions `EffectiveValues`, `ConflictBits` and `AnimationElements` take it, and so do the helpers `StartOf`, `EndOf` and `AppendEnd` in the same source file. `tAnimatorWindow` exposes it through `Spec()` and fills its boxes from it in `ShowSpec()`. `tPositionPicker` keeps a copy in `mSpec`. `tAnimationPreview::Restart` takes one. `tReadAnimation` carries one in a member called `spec`.

The problem is only the word. "Spec" suggests something fixed, perhaps a format, when what these places pass around is the user's unfinished choices: boxes that get clamped, unit buttons that flip, pickers that fill in coordinates. "Plan" says that better. Because the type shows up in the UI, the preview, the statement writer and the statement reader, a partial rename would leave the code using two words for one thing. So I rename it everywhere in one go.

I could add an alias so the old name still compiles. I won't. Both names would then linger, and readers of the window code would still see `Spec()` next to the new type. Nothing outside the project depends on this type as far as I know, so a clean break costs little. It is cheaper than living with two names. For the same reason the header moves from `animation_spec.h` to `animation_plan.h`, and the source file follows it. Every include of the old header has to change, and I need to search the project for all of them.

The window needs the most care. The `using` declaration at the top of the UI file changes, along with `Spec()`, `ShowSpec()`, the picker's constructor parameter and `mPicked`'s neighbour `mSpec`. The `tUse` callback type in the window's header probably takes the type by const reference, so its signature changes too. `tMainWindow::PutAnimation` and `tMainWindow::tPainterAnimation` take or hold the type and need a look. In the preview and the statement code, the parameter names are `spec` in some places and `s` in others. I change `spec` to `plan` and leave the single-letter ones alone, because they carry no misleading word. Log text, comments or tooltips that say "spec" should also be checked so the vocabulary stays consistent.

I have to be careful not to change any logic along the way. The preview's fallback is one example: it uses an end coordinate when the start is empty and 0 when both are empty. The `style == 0` rotation/ping-pong choice is another, as are the picture clamp to 0..149 and the `playSteps >= 0` limit. I only rename the identifiers in these expressions.

The tests only need the new names; their expectations stay as they are. A run of 4 to 8 should still give `PictureCount()` 5. Typing 150000 into Time should still clamp to 99999. A play-steps value of -3 should still give 3 steps backward. Three units in fields on start X should still give 117 pixels. A selector conflict should still hold use back until a selector removes it. The statement round-trip should still read back through `ReadAnimationStatement`, now via `read->plan`. If all of these pass unchanged apart from names, the rename has kept behaviour intact.